Whole-file writes are done separately in several places, each with its own QSaveFile open/write/commit sequence and its own error text. This applies to the statistics text export, monthly results, report texts, Excel output, received server files and CLI output. I want one consistent way to write a file completely or not at all, with uniform error messages. Writes that cannot be recreated should also survive a crash.

Right now statistikAlsText opens a QSaveFile, builds the CP1252 bytes, writes, and commits. It returns one of two hand-built messages, "kann nicht angelegt werden" or "kann nicht geschrieben werden", and an empty string on success. The same pattern is copied into the month result writer, the server link, the Excel writer, the CLI and the monthly reports, and not every copy words its failures the same way. Some copies check the write size strictly, and one only checks for less than zero. None of them lets the caller choose whether the data should be flushed to disk.

I am moving all of these onto a shared helper in model/atomicfile.h. writeFileWhole writes the file whole or not at all and fills in an error string. AtomicFile covers the streaming Excel case. The statistics export is a user's own output, so it keeps the default sync. Copies of server data pass Sync::Nein, since they can be fetched again. statistikAlsText just forwards the helper's error, so its return contract stays the same: empty on success, a message otherwise. The exact message wording probably changes to whatever the helper produces. A test should cover two things: an unwritable path returns a non-empty message and leaves no partial target, and a normal write produces the CRLF-joined CP1252 bytes.